The instrument's synthesis, driver and recording logic lives inside the VST2 plugin class. Tools such as the offline MIDI renderer and the tests must go through that plugin wrapper to reach them. The instrument should be usable apart from the VST2 format, so that other front ends and tools can drive it without depending on plugin internals.

The renderer's saveLog helper currently includes the plugin header from the plugin folder and calls saveRecording on the ZELK plugin object. It then switches on the S98Logger::SaveResult values, starting with kSaved and kNothingRecorded. Once the engine, driver and logger move into a separate instrument object that the VST2 wrapper only owns, this tool should ask the wrapper for that object through instrument() and call its saveLog. It should not keep a forwarding method on the plugin. The header also moves, to formats/vst2/ZELK.h.

I am deliberately not adding pass-through methods to ZELK. They would only freeze the old surface and hide where the behaviour really lives. The SaveResult handling stays as it is, so the renderer's error messages don't change. The recording tests need the same rewrite, reaching isRecording, canSaveRecording and driver().logger through instrument(). They should still confirm that a phrase recorded between controller 119 events saves as kSaved and parses without an error. Any other callers of the old plugin path probably still need a look.